The drawing-cost estimate for enhanced metafile records undercharges two kinds of ink. A mask transfer is weighed like a plain bit transfer, counting only its mapped destination. But the player reads the whole source rectangle no matter how small the destination is mapped. Region records are weighed as plain fills. Both need their own cost weights, so that pictures that are cheap-looking but expensive to play are bounded correctly.

Right now inkOf turns an Ink::Transfer record into a filled box with Filling::Transfer, sized only by the destination width and height at rule.inkAt. An Ink::Region record becomes a filled box with the default Plain filling. DrawingExtents::Inked then charges covered pixels times blits for transfers and times 1 for regions. For a mask transfer, the cost that matters is the source rectangle, which is read in the source's own pixels regardless of mapping. A tiny destination can therefore hide a huge read. I'll give the rule an optional offset for the source width and height. When that offset is present, the ink's filling becomes Masked, and I record the source area separately. Inked adds that area at the masks weight, outside the mapping. Regions get their own filling and weight, and a fillWeight helper replaces the chained ternary.

I take the absolute value of the source fields, as the destination already does. Negative sizes are legal, and they must not cancel cost. Rules without a source offset behave as before. Tests should check a masked blit whose source is as large as its destination, growing with record size. They should also check that region cost scales by the regions weight.